The formula box draws its term pinned to the top-left corner, four pixels in each direction. A short term therefore hugs the top edge and leaves empty space below it, so the box looks lopsided. The term should still start at the left but sit vertically centred, and the box's text should use the term face's font.

Right now DrawState picks the caption font through UseCaptionFont and then calls DrawTermAt at 4, 4 whatever the term's height. The top offset is fixed, so every term starts at the same height and only tall fractions fill the box. UseCaptionFont also sets the box's FontSpec directly. I'll pass that spec through TermFont from TermFace.h so fitting and drawing use the term face, as they probably do elsewhere. The test takes its font from CaptionFont, which should line up with this.

I'll keep the left offset at 4 and compute Top as (H minus the measured term height) / 2, with a floor of 2 so a term that nearly fills the box never touches the edge. Measure can throw, just as fitting can, and then the term shows as "?". In that case I'll keep the old top of 4 instead of failing the paint. A test should check several captions in a 60-pixel box, including one with an exponent and one fraction. Ink should start between columns 4 and 6, and its top and bottom should land within a pixel of the centred box.